Durable file writes today only accept one in-memory byte buffer, so copying a record's archived file to disk means holding the whole file in memory first. Large files should be streamed into the durable save in pieces, still atomic and all-or-nothing, with errors reported properly.

Right now writeFileDurably takes a QByteArrayView, opens a QSaveFile, and does a single write whose count it checks against the size, then flushes. On a short write or a failed flush it cancels and reports file.errorString(). The planned streamed copy of stored data hashes and checks chunks as it goes, so it needs to write into the open device itself, and it may fail for reasons QSaveFile cannot know, such as a fingerprint mismatch. My plan is to overload writeFileDurably with a callback that takes the QIODevice and a reason string. The existing byte-view version becomes a thin wrapper whose callback keeps the checked full-length write.

If the callback reports failure, its own reason is used. If the reason is empty, as when the flush fails, I fall back to file.errorString(). Either way writing is cancelled, so the old file stays as it was. Tests should check that a callback failing part-way leaves the target untouched and passes its message through, and that a short write in the byte wrapper still fails.